Dragging text onto a length-limited edit field can lose text. When the dragged text is longer than the room left in the field, the field inserts only what fits but still reports the drop as a move, so the source deletes all of it. A full, read-only or disabled field also accepts drops it cannot use. Single-line and multi-line fields should take a drop whole, take the part that fits as a copy so the source keeps everything, or refuse it. This keeps users from silently losing text.

Today the single-line editor only checks that a drag or drop carries mime data and then hands it straight to QLineEdit. The multi-line editor has no drag handlers of its own. It relies on insertFromMimeData, which cuts source->text() down to room() when the text is too long. Qt accepts whatever action the drag proposes, and that is often a move. The source then deletes the text it gave away, even though the field kept only part of it, or none of it when the field is full. Read-only and disabled fields never tell the drag early that they will refuse it.

The decision has to be made in the drag-enter, drag-move and drop events, so the drag learns it before the drop happens. I will give each editor a fitOf that sorts a drop into three outcomes: refused, taken whole, or taken in part. One shared helper then ignores a refused event, or runs Qt's own handling and, for a partial fit that Qt accepted, resets the drop action to CopyAction. It has to reset the action after Qt runs, because Qt sets the action itself. A partial fit is allowed only when the drag offers a copy. If the drag allows only a move, the drop is refused, because a move that cannot carry everything would destroy the rest. Empty text or no room also means a refusal, so that a drop which would insert nothing leaves the source alone.

A move of text within the multi-line field is different. Qt's editor starts those drags from its viewport, so I treat a source of viewport() or this, together with a MoveAction, as an own move. Such a move takes the selection out before inserting it, so the room it sees is the limit minus the text that stays after the selection leaves. It cannot be cut to fit, so if it does not fit it is refused. The single-line editor, by its own behaviour, drops its own text as a copy beside the selection, so I never treat a drop there as a move within the field.

The single-line field's limit lives in its validator. I will give LengthLimiter a room(kept) that reports no limit when the limit is zero or negative or while limiting is suspended. Otherwise it measures against the larger of the limit and the last length, probably because an over-long text set by the program is allowed to stand. fitOf finds the limiter with a dynamic_cast on validator() and treats a field without one as unlimited.

Measuring has to match what actually gets inserted. With rich text accepted and HTML present, the multi-line editor inserts the HTML, not source->text(). So both fitOf and insertFromMimeData should count the plain text of a QTextDocumentFragment built from that HTML. insertFromMimeData should also cut that same string when it has to cut. The header needs the fit enum, the fitOf and insertedText declarations, the multi-line drag overrides and LengthLimiter::room.

The test should drag "2001" into a field holding "19" in both modes, sending enter, move and drop events with Shift or Control choosing move or copy. With room, the field ends as "192001" and keeps the proposed action. With a limit of 4, it ends as "1920" as a copy, whichever action was proposed. When the drag allows only a move, or the field is full, read-only or disabled, the drop is not accepted, its action is IgnoreAction and the text is unchanged.